The explanation of where a learned reply came from builds a contact's possessive by always appending "'s" to the name, so it cannot follow any other rule for names (such as those ending in "s"). Counts like "1 word" or "3 log files" are also worded by separate copies of the same logic across the command-line tools. All of this wording should come from one shared place so every tool reads the same.

Today exampleSource tells the user a reply was "learned from " plus the contact name plus "'s log". That suffix is appended unconditionally, so it applies one fixed possessive form to every name. The word counts in the Reply and TooFewSharedWords cases go through a file-local wordCount helper. Other command-line files carry their own plural or fileCount helpers, and one builds "log file"/"log files" inline. That is the same count-plus-noun rule written several times, and the copies can drift apart.

I am moving both rules into a small shared header, cli/wording.h. It gets a plural(count, one, many) helper and a possessive(name) helper. This file drops wordCount and uses those two. Only the possessive is wrapped: the contact name still appears bare in "where X wrote". Edge cases to check are a name ending in "s", a name that is empty after oneLine, and a count of 0, which has to come out as "0 words". Tests should pin the exact sentences for one and for several shared words, and the possessive form for a plain name and for one ending in "s". The other helper copies go at the same time, and each of those files includes the new header.